The code reader dialog's intro text tells users to paste only a MsgBox call. The parser probably also accepts MessageBox.Show and calls from VB6, VBA, VBScript, VB.NET and C#. Users should be told which call forms and languages they can paste, so they don't assume C# or .NET code will be rejected.

In the CodeReaderDialog constructor, the intro QLabel reads "MsgBox-Aufruf einfügen; der erste Aufruf wird übernommen:". It names only MsgBox, which undersells what can be pasted, since MessageBox.Show and the listed language dialects are probably also read. I'll rewrite the German text to name both call forms and the supported languages. I'll keep the note that only the first call is taken, because that behaviour stays the same.

The new text is much longer. On a single line it would force the dialog wider, so I'll turn on setWordWrap for the label. The txtCode SourceBox keeps NoWrap, which is correct for code. Another option would be a tooltip, but the hint needs to be visible before the user pastes. Before I finish I still need to check that the language list matches what the parser actually supports. A UI test could check that the label text mentions MessageBox.Show and that word wrap is on.